An attention node with a past-key cache of the wrong rank, such as 3 or 5, is refused with the KV cache error right away, even when the mask or the new positions are also wrong. A wrong shape of the new inputs should be reported first, and the cache error only after that, as for other cache faults.

Right now `attention` calls require_inference on past_k having exactly four dimensions before it reads the past length from shape[2]. That means any non-4 rank fails with "KV cache shape" before the shape checks on q, the mask and the other new inputs ever run, which is out of order with the other cache checks. The early check is only there so that reading shape[2] is defined. So I will relax it to require at least three dimensions. With that, P is still the third dimension, the new-position shape checks run as usual, and a rank-2 past still fails immediately, since there is no P to read. I could drop the early check altogether, but then shape[2] could be read out of range.

The exact requirement of rank 4 has to be enforced again in the later cache checks. I still need to confirm that those checks refuse any rank other than 4 with the cache error, and add that refusal if they do not. The tests should pin down three cases. A rank-3 or rank-5 past with an otherwise valid node raises the cache error. The same past together with a bad mask raises the shape error instead. A rank-2 past still raises the cache error.